Several text-entry widgets each build their own UTF-16 view of a QString by hand before passing text to the core's character rules. The tone combo box even does it twice in different forms, once inline and once as a local lambda. The same cast code is copied around and invites slips. One shared way to hand a QString's characters to the core is wanted, so the widgets stay short and consistent.

In ToneComboBox::FilterKey I build a std::u16string_view inline from text.utf16() and text.size() and pass it to ToneBoxKey. In TypeText I wrap the same cast in a local lambda and call it on both the current text and the typed text for ToneBoxPaste. BoundedLineEdit::InsertThrough repeats the inline form for FilterPaste. The casts are identical each time. That is three copies in two files, already in two styles, so this belongs in one shared helper. The Texts module already holds the QString conversions Str and Std, and a U16 beside them fits. Keeping the lambda local, or making it a static in the combo box, would still leave the line edit with its own copy.

The view points into the QString's buffer, so it is only valid while that string lives. The header comment says so. At each call site the argument is a named local or a parameter, such as text or typed, that outlives the call, so passing U16(text) straight into ToneBoxKey, ToneBoxPaste or FilterPaste is fine. A temporary QString would be too, since it lives to the end of the full expression, but a view of it kept beyond that would not, and the same lifetime rule applies to future callers. Behaviour should not change. The replacement of the decimal separator still happens on text before the view is taken. The existing key and paste tests for these boxes should keep passing, and a small test that U16 returns the same units and length as the QString would pin the helper down.